When an analysis finishes, the key name and the song's chords are spelled on their own terms. The key label shows the raw tonic and mode the analyzer returned, and the bar strip shows the analyzer's chord names as they are. A song in B-flat minor can therefore show sharps in its bars, or a key name that disagrees with its chords. The runner-up key has the same problem. The key, the runner-up and every bar chord should use one spelling that fits the detected key. The newly added timeline should receive the same spelled bars and key name.

Today _on_analysis_finished writes result.key and result.mode straight into key_label. It passes result.second_key to key_detail_text untouched and hands result.song_bars to song_chords_strip as they came from the analyzer. Nothing relates these names to each other, so a flat key can sit next to sharp chord names. The progression panel now has set_key so it can spell its list for the song's key. The header also declares a TimelineWidget that needs the bars and a key name. Because of both, I want the key handling in one place: a private _show_key called from the finish handler.

In _show_key I build a KeyOfSong with key_from_names from the tonic and mode strings and give it to progression_panel->set_key. The label uses key_display_name when the key parses. If key_from_names returns nothing, it falls back to the old "tonic mode" text, so an unexpected name still shows something. For the runner-up I spell only the tonic, using pitch_class_name with key_uses_flats of that second key. I keep result.second_mode, because key_detail_text takes a tonic and a mode separately. I use a small lambda for the main label rather than a shared helper, since the runner-up needs the parts separately anyway.

The bars I copy before respelling, so analysis_result keeps the analyzer's original names. A later respell or transposition then starts from the raw data rather than from already respelled text. Each chord goes through respell_chord_name with a shift of 0 and the key's flats flag. "N" bars (no chord) are skipped, so they never reach the chord parser. When the key does not parse, the bars pass through unchanged. The same copy goes to song_chords_strip and to timeline->set_song with 4. I am guessing 4 means beats per bar. The timeline gets the display name, or an empty string when there is no key. The loading path clears the key with set_key(std::nullopt), so a new recording does not keep the last song's spelling.

A test should analyse a result in B-flat minor with sharp-named bars. It should check that the label reads "Key: Bb Minor", that the bars read Ab, Eb and Bb, and that "N" bars stay "N". It should also check that unparsable key names fall back to the raw text with the bars unchanged, and that the runner-up tonic uses its own key's flats rule.